The one-player view test pins where the status line lands when the drawable is 1600×960. That ties a radar and score test to window scaling and letterboxing. I want the test to check only the view's own lines at the base screen size.

Right now the test sets SHOW_FPS to 1 and FPS to 61 and checks the line "LIVES:3 FRAGS:0 FPS: 61" at 10, 40, size 15, in white. It then calls set_drawable_size(1600, 960) and expects the same text at 180, 80, size 30. Finally it switches back to 640×480 before the Tab score-table part. That middle step tests how the whole screen is scaled and centred between black bars, which is not what this view test is about. It also couples the test to the exact scale factor and bar width. I could recompute the coordinates, but that only keeps the coupling. The other test files are being trimmed of over-specific checks in the same way, so I am dropping this one.

The reset to 640×480 goes with it. Without the resize there is nothing to undo, and the Tab part still runs at the base size the rest of the test already assumes. I still need to confirm that the fixture itself sets 640×480. The base-size expectation on the status line stays as the thing this test pins down. If drawable scaling needs coverage at all, it should probably get its own test that is not tied to one view's text.